The media information works out a file's length by a separate shared pass over its video and audio streams. Other pipelines, such as progress totals and merge lengths, measure each stream on its own. The media information should measure lengths the same way, so the reported figures match, and the extra multi-stream path should go away.

Today the header declares MeasureStreamSpans. It measures several streams in one read, starting at the first stream's last key frame. It trusts that read only if it ends cleanly at end of file and holds packets of every stream; otherwise it measures a stream by itself. Supporting this bends the helpers in the streams source. ReadEndsToEnd tracks an array of ends and reports whether the read hit AVERROR_EOF, ReadToEnd is a thin wrapper over it, and ReadOnlyStreams keeps a span of streams. FileDuration is its only caller I know of, though I should still grep for others. FileDuration collects the stream pointers into small arrays and converts each span with TimestampToWholeSeconds.

I will drop the declaration and the span include. I will fold ReadToEnd back into a single-stream read, narrow the stream filter class back to one stream, and remove the algorithm include if nothing else needs it. FileDuration will loop over movingVideo and audio, skip negative indices, and take the maximum MeasureDurationBySeek. The cue short-circuit and the container-duration fallback stay as they are. The cost is a second read when both streams exist. In return, the number comes from the same function the other pipelines use. A test should pin that FileDuration equals the larger per-stream MeasureDurationBySeek, including on a cut-off file where one stream ends early, and that it falls back to ctx->duration when both measure zero.